Opening a recorded session for recovery is slow and costly in memory today. Every batch in the file is decompressed and handed to the two frame views as text, and they take it in one batch at a time. On a long recording this means a large amount of text gets copied into the views before anything can be shown. Recovery should instead let the views show the file's frames straight from the file, with nothing copied. It should still report how many frames were recovered and still flag a damaged or unreadable file.

Right now `recoverInto` builds a `SyncedBatches` marked final and wraps it with the path in a `SessionSource`. It points both views at that source with `recordInto`, then runs `SessionReader::read` with a callback. For each batch on port 1 or 2 that has text, the callback bumps a per-port count in `synced`, appends the text to the matching view and adds its line count to `outcome.frames`. Afterwards it detaches both views. So each view still receives all of its port's text, even though it can release it immediately because it is "already on disk". The reader now gives an index of the file's blocks, and the views can take a recording by that index. I'll take `reader.index()`, share it as a `shared_ptr<const SessionIndex>`, and pass it with the path to `appendRecording` for port 1 and port 2. The frame count comes from summing `lines` over `index->all()`. If no index is found, nothing is appended and the count stays zero.

I still have to call `reader.read()` without a callback. The index alone cannot show whether blocks in between are damaged, and only their checksums can. The status and error handling stays as it is. The includes move to `rawview/framelog.h` and `recording/sessionindex.h`, and `sessionsource.h` is dropped. A test should check that a recovered file reads back in both views exactly as written. It should also check that the frame count equals the sum of block lines, and that a file with a corrupted middle block still reports an error.